Several callers keep their own copy of the known-receivers file. The settings page pairs and forgets receivers while a long-running cast also records the receiver it reconnects to. Today each save writes the caller's whole copy, so the last save wins and silently undoes the others. A page that forgets a receiver during a cast sees it come back. Two saves at the same moment can also leave a mixed, damaged file, which then loads as an empty store with every pin lost. Remember and forget must keep every other caller's changes, and the file must never tear.

Right now save_known_receivers creates the folder, turns the caller's copy into text, and has replace_file write it to a replacement file next to receivers.json and rename it over the file. The crash test reads replacement_path(file()), which shows that the replacement name is fixed for a given store. remember_receiver and forget_known_receiver change the caller's copy and save it whole. The header says so plainly: every caller loads its own copy, and the last save wins.

That causes two problems. The first is lost updates. Any copy loaded before another caller's change writes the old entries back. A cast that reconnects and remembers its receiver from a copy loaded at start would erase a pairing the page made, or bring back a receiver the page forgot. The second is torn files. Two writers share one replacement path, so their bytes can interleave in it before either rename. Because a damaged file loads as empty, one bad interleaving drops every pin.

A mutex in the process would not help here, because the page and the sender can be separate processes. A unique temporary name alone fixes tearing but not lost updates. So I want a lock that works across processes, plus an update path that reads the file afresh while holding that lock, applies the caller's change, and writes the result back. remember and forget become such updates, and the caller's copy ends up holding the merged content even when the write fails. The lock has to sit on a separate file derived from the store's path, since every save renames a new inode over receivers.json and a lock taken on the data file would not carry across that rename. A plain save_known_receivers still writes the whole copy, but under the same lock. For long-running callers I also want a way to reload the copy before they rely on a pin again. Each save should write its own uniquely named temporary file, so the test hook before_rename has to receive that path. That hook probably lives in replace_file's signature, which needs a look.

There are some edge cases. The folder has to exist before the lock file can be created in it, so creating the folder moves ahead of taking the lock. After a crash, the temporary file stays behind, and the next save uses a different name, so the leftover is not removed. The test should expect exactly that rather than assume a cleanup. I still need to check that the file lock excludes other threads in the same process and not only other processes. flock-style locks on separate opens do, but record locks would not.

Other code has to follow. The header comment about "last save wins" goes away. The docs for remember and forget should state that they are locked updates, and the docs for save should say its copy wins over whatever the file holds. The sender's reconnection path probably needs to reload or use an update instead of saving a stale copy, which still needs a look.

For tests, the crash test captures the temporary path from the hook and checks three things: the path is in the store's folder, the leftover file holds the new content, and the next save uses a different path that is gone afterwards. One test forks processes before starting threads, so fork never happens while threads run. Every process and every thread remembers 20 distinct ids from the same starting copy, and the final store must hold all of them. Another test has two threads repeatedly saving a small store and a large store while a reader checks that every load equals one of the two exactly. A reconnection test checks that the page's forget and pair made during a cast survive the cast's own remember.